On a German keyboard, typing a time like "09:30" into a date or time picker goes wrong. The same happens with "11/12/1999" or "9:30 AM" on layouts that need Shift for ":", "/" or capitals. The picker already swallows a separator typed right after Qt moves to the next full field. But the Shift press the keyboard sends before ":" counts as a key of its own, so the separator then steps a second field and the value comes out wrong. Pressing a modifier, lock or dead key should leave the picker's handling of typed separators and four-digit years unchanged. Values must land as typed in every locale.

Right now `keyPressEvent` takes every key press through `std::exchange(m_passed, QString())`. So whatever the picker remembers about the step Qt just made on its own is cleared by any key, including a bare Shift with empty text. A real keyboard sends Shift down before ":" on a German layout. By the time ":" arrives, `m_passed` is already empty. The separator is no longer seen as confirming the step, and it moves one field further. The event filter has the same problem. For KeyPress and ShortcutOverride it calls `takeTypedFourDigitYear(true)` for anything that is not a digit, Backspace or Delete, so a Shift press in the middle of a year wrongly ends it.

My fix is a small predicate, `onlyModifiesNextKey`. It is true when the event has no text and its key is one of these: the Shift to ScrollLock range, Super or Hyper, AltGr, Multi_key, Mode_switch, the dead-key range, 0, or Key_unknown. In `keyPressEvent` such a key goes straight to `Picker::keyPressEvent` and leaves the remembered state alone. The filter also skips taking the four-digit year for such keys.

I check for empty text first because I want a narrow rule. Simply skipping every key with empty text would be too broad: arrows have no text either, and they must still reset the state. Checking only the modifier flag would not work, because the event for ":" itself carries ShiftModifier. Checking key codes against a fixed list of modifiers, locks and dead keys handles exactly the keys that only change what the next key does. I include 0 and Key_unknown because some platforms report odd keys that way. Those keys are still passed to the base class, so Qt gets them as before.

`QTest::keyClicks` never sends a Shift press, which is why the current tests miss this. The tests need a helper that types the way a keyboard does, with a Shift press before ":", "/" and capitals. The picker tests and the dialog tests should switch to it. I also want a new test of the transaction dialog in de_DE and en_US. It should check that "12.11.1999" with "09:30" and "11/12/1999" with "9:30 AM", among others, end up as the expected date and time.